The intermediate file from the first Archos pass is deleted only by the main program at the end of the task, after it checks that the rewritten file was written. If the main program is no longer running, that file is never cleaned up. The launcher itself should remove it, and only once the replacement file exists, is not empty and is not older, so a failed or missing rewrite never loses the encoded file.

Today `Stagor VDub <path>` unlinks its argument with no check. The guarded clean-up is a different step: `FinishRewrite` runs in the starter, which compares the rewrite target against the job's start time. The script cannot test whether the rewrite succeeded, so nothing in it removes the file. The fix is to let the launcher do that test. I'll add an optional third argument naming the file that should replace the one being deleted. `DeleteFile` returns without deleting unless that file is a regular, non-empty file whose mtime, compared to the nanosecond, is equal to or later than the deleted file's. If the file to delete is already gone, deleting is harmless. Equal timestamps count as "not older". The two-argument form keeps its current behaviour, so existing Part delete lines still work. Both paths are used after `Workspace` runs, so a relative name probably resolves the same way for each.

The job script then emits the guarded line itself, for DVD jobs and non-preview jobs. `deleteAfterRewrite`, `OutputWritten` and `FinishRewrite` go away. Tests should pin down the new script lines, including the DVD preview case where the output survives. They should also cover a replacement that is missing, empty, older, equal or newer.